The UI test that quits the app through File, Exit with its access keys fails now and then on a loaded machine. The menu sometimes opens only after the "x" keystroke, so the app never quits. The test should exit the app reliably regardless of machine load.

At present the test activates the main window, sends "alt+f" then "x" in one burst, and waits up to 20000 ms for the process to finish. On a busy machine the File menu can appear after "x" has already gone to the window. The exit is then lost and the test waits out the full timeout before failing. Raising the timeout would not help, because the keystroke is already gone. I will retry the whole sequence a few times instead, at most five. Each attempt re-activates the window, sends Escape to close any menu left open from a previous try, then "alt+f", pauses about 300 ms before "x", and waits up to 3000 ms. The loop stops as soon as the program is no longer running.

A retry may run after the window has already gone away, so the xdotool call passes a second argument of true. I still need to check that this flag makes an xdotool failure non-fatal. After the loop the test asserts that the state is NotRunning, then the normal exit status and exit code 0, so the settings checks still follow a clean quit. The separate application change, which drops the AA_ShareOpenGLContexts setup, probably needs its own look and is not part of this fix.